The date format "dd.mm.yyyy" (slot format 1) currently follows the desktop's date order and separator. On a desktop that uses dashes, a table date appears as "08-06-2004". Dates in that format should read day.month.year with points and a padded year on every desktop, matching the dialog's date boxes.

Right now every date path in the slot formatting goes through DateTextOf, which ignores the slot. WriteDateToGrid and FormatDateForSlot even discard it explicitly, so format 1 differs from the others only in being stored as text rather than typed in. DatePaddedText uses IntlSeparators.Date and the desktop order. DateText with an explicit separator gets there by swapping that global and then restoring it, which is fragile. I want a core function that always joins TwoDigits(day), TwoDigits(month) and PaddedYear(year) with points. It should return kNoValue when HasDayAndMonth fails. I'm not using InDateOrder with a point separator, because that would still follow the desktop's order.

The dialog's own DateText and MirrorSpinsToDate should share this function. That also gives their years the padding. The separator-swapping hack turns into a local helper that takes the separator as a parameter. The menu tests that expected "08-06-2004" and "29-03-2026" need updating. The date-text test should pin "01.02.2027" and a negative year, "05.03.-0044", on each desktop it loops over.